The block grammar tests spend most of their length re-checking, field by field, what each keyword stores: image options, text settings, draw shapes, still inputs, rotate, the action family, fade and expand modes, mix, and the one-input kinds. The model already has a test that reads a file and writes it back for every kind. That test covers all of these values, so the grammar tests duplicate it and break twice whenever a field changes. The grammar tests should keep only what a keyword sets beyond the written lines, so each fact is checked in one place.

The GrammarFields group reads small scenarios through the reader and asserts every member the keywords fill in. ImageBlock gets options, clip, photoFrame, angle and colour. TextBlock gets align, valign, colour and frameOffset. DrawBlock checks its shapes' points, fill and width. StillBlock checks input rectangles and cutMode, RotateBlock its centre and angles, and ActionBlock its six rectangles. FadeBlock checks fadeMode, ExpandBlock expandIn and direction, MixBlock offsets and mixMode, and mosaic, cut, alpha and shade check their numbers. Almost all of this is what the writer puts back on a line. The model's read-then-write test covers every kind, and the copy test now compares the whole scenario's lines through writeScenarioLines. Together they catch a wrong value in any of these fields. What I have is the same fact asserted in two or three places.

I'm removing the tests that only restate written lines. That covers imageOptionsClipAndBlockFrame, textDefaultsAndOptions, drawShapesKeepOrderAndRectIsReversedPolygon, stillInputRectangles, rotateFields, actionFamilyKindsAndRectangles, fadeAndExpandModes, mixOffsetsAndMode and oneInputKindsAndNumbers. The section comment will say what remains: what the keywords store beyond the written lines, with the read-then-write test named as the place for the rest. I could instead slim each test down to a few fields, but then the boundary between the two test files stays vague. A clear rule is easier to keep: if the writer emits it, the round trip owns it.

Some of the removed checks describe storage details rather than plain values. RECT is stored as a reversed polygon, points are kept newest first, the last ELLIPSE REGION wins without its corners being ordered, and TEXT has a default font and default font size. Before dropping these I still need to confirm that the round-trip sample produces lines that would differ if any of them broke. For example, the RECT line has to come back as written, and the default font has to come out on a FONT line. If the writer normalises any of these away, that case belongs back here as a narrow test.

The checks that stay are those the writer cannot reveal. textStringsJoinWithCrLf keeps only the joined string in each case. Joining several STRING lines with CR LF is an in-memory shape, and SIZE and FONT are already round-tripped. filmLength is kept because it follows SCREEN as read, and checkpointEntries stays as it is. seriesAndMain loses the `!INPUT` and linkVolumeAlpha assertions, since those are written markers. Its series then needs only one plain INPUT. It keeps what MAIN sets on the scenario: kind Main, the name " ", scenario.mainInput.block pointing at the block, and usesAudioLink being true. The empty MAIN case stays too, with usesAudioLink false and no inputs. The header comment changes to match.

Other test files move in the same direction. The model copy test drops its setting-by-setting and per-block comparisons in favour of comparing whole-file lines. It first checks that totalFrames is 0 and copies it across, because the copy only works that length out again when it is linked. It adds a check that shapes are copied rather than shared, which no line comparison could catch. The linker tests drop the second-MAIN reading error and the checkpoint frame-rate conversion. I should make sure both are still asserted somewhere, probably in the grammar error rows and the checkpoint tests. The render tests take Rgba, samePixels and the temporary directory from shared support headers.

After this, the grammar file should pin only the derived state. That is the CR LF join, the film length, the main input link and the scenario's audio-link flag. The round-trip test remains the single place that fails when any written field is read wrongly.